The axial stiffness routine takes the free-length array ZFR as a parameter but never reads it, since the argument is commented out in its definition. The signature should declare only the inputs it actually uses. Callers would then stop passing ZFR for nothing, and readers would stop assuming that free length affects axial stiffness.

axial_stiffness is declared to take PNUM, ZFR, ZBL, ABOT, AXK and the pile data. Its definition already comments out the ZFR name, so the free length plays no part in the result. It probably reaches each pile's stiffness through pile_axial_stiffness, using the below-ground length and the bottom area. Any dependence on ZFR is already captured upstream, where bottom_areas uses it to compute ABOT. I could keep the parameter and document it as unused. But the unused argument misleads callers, and removing it is cheap.

I will drop ZFR from the declaration and the definition. Every call site then needs the same edit: the stiffness stage in this file, the two staging helpers, and the worked-example test. That test should still pass unchanged, which pins down that AXK is identical without ZFR. I also update this file's header comment to mention that pile_stiffness runs every stage of a single pile.